When a class package download from the catalogue window fails because the disk is full, or because the package is larger than the installer accepts, the learner gets the generic network-fault box. That box is meant for a broken or stalled transfer. It misleads the learner and gives no hint of what to do. These two failures should each get their own message that says what to do. They should not count as network faults. As before, nothing should be installed, no partial file should remain, and the learner should be able to pick again.

Today StartDownloadProc maps a failed, uncancelled download to only two boxes: 2802 when crashCode is vic::kFileNotFound, and "1" for everything else. So a full disk or an oversized body shows up as a network fault. The download layer can now tell these cases apart. DownloadOptions gains maxBytes and keepFreeBytes, and the outcome gains TooLarge and DiskFull. The clsVic side probably reports these as vic::kTooLarge and vic::kDiskFull; I still need to check how that mapping is wired. I will replace the single ternary with a small chain: kDiskFull gives 2803 and kTooLarge gives 2804. I will also pass the limits into vic->options.

The limits should live on the frmClassDownload as plain members, next to stallSeconds. maxPackageBytes defaults to giz::kMaxPackageBytes, since there is no point fetching a package the installer refuses. keepFreeBytes defaults to the value in DownloadOptions. Keeping them as public fields means tests can lower them the same way they already shorten the stall. That avoids a hook or a global setting, and it means that in normal use the limits match the installer's own.

The existing failure test runs through a table of modes. I will add two more fields to that table: maxBytes and keepFree. The first new case uses mode "none" with a reserve of 1<<60 bytes, which is more than any disk has, so the download must fail as disk full and show 2803. The second uses mode "nolength" with a 4096-byte cap, so the body is cut off past the limit and shows 2804. This second case covers a server that does not announce the size. Every case should still leave no .part file and nothing installed, and the window should stay enabled. The "no network box" check should apply to every mode except "short" and the stall mode, not only to 404.